Nothing pins down what happens when an owner writes data before the component's first one-second tick. Today those bytes land behind the header of the mode the component starts in, the ASCII request. Switching to modeMaster after the tick leaves them where they are, so the binary frame then leads with a zero left over from the ASCII header. A test should record both outcomes, so that a later rework cannot change them without anyone noticing, and it must not depend on when the real tick fires.

As I understand it, the component starts in its default mode with the data offset of the ASCII request (3). The mode is only applied on the first one-second tick. MBWriteByte places bytes at whatever offset is current. So bytes written before that tick sit behind the ASCII header, and a later SetMBMode(modeMaster) does not move them. In the default case the send gives "M010000001122330370;". In the master case the binary frame (1, 0, 0, 0x00, 0x11, 0x22 plus CRC, nibble-encoded) carries the ASCII header's zero ahead of 11 22, and 0x33 does not appear. I want a test that records this as it is today, without arguing for or against it.

I could wait for the real tick with qWait. I won't, because wall-clock waits are what make the port and poll timing tests fragile on busy machines. Instead each case runs construction, writes and send within one turn of the event loop. Where the case needs the tick first, it runs it by hand through TMBTestAccess::SecondTick. I also assert FirstTick, so the setup is the one the case claims: still pending in the default case, already gone in the master case. Two table cases with SCOPED_TRACE keep this compact. The Wire is declared before the TMB so it outlives the component. I turn off refresh-on-startup and clear the TX buffer so only the three written bytes count. I also assert that the port really opened before sending.